Today the pedal's settings (parameters, control assignments, footswitch mode, tuning choice) are read back from the parameter window's widgets. The CLI has to query the view to report them, and showing a value in the window re-runs its change handler, so a single dial turn writes to the pedal twice. The settings should live in the session itself, independent of any view. The window should only display them, and each user change should write exactly once.

At the moment FXsettings owns fields like selectedTuning, footswitchMode and parameters. Part of the truth, the assignment indices and the footswitch radios, lives only in ParameterView, which exposes getters such as ShortPressBypass and AssignmentText. Session::SetTuning reads fx.selectedTuning. Cli::Info mixes fx fields with views_ lookups. Because the view's setters fire change handlers, snapping a dial re-sends the value. My fix is to give the session a single state object for the pedal settings and have FXsettings take it by reference as its first constructor argument. Session constructs fx with state and reads the tuning through fx.state.selectedTuning. I prefer this over keeping the fields on FXsettings because the CLI and other consumers can then read session_.state without going through fx or the view.

The view's getters go away, so every caller of them needs updating. TformTuningFilters and Cli::Info must read the tuning, footswitch mode and assignments from the state. The state should probably be declared before fx in Session so it is initialised first. This still needs a check. For tests, the dead-zone case should expect one write per turn, so two writes after two turns. Parameter values should be checked through fx.state.parameters.